The options panel does nothing useful yet. It draws nothing, and any click anywhere simply closes it. Players cannot switch full screen, set the sound or music volume, or mute either one. During a game there is also no way to resume or to quit from this panel. The panel should show its settings and the buttons that suit where it was opened from. On the title menu that is a close button. During play it is resume and quit game. Quitting should lead to the "are you sure" question. Changes should take effect at once, with sound giving an audible sample.

Right now `drawOptionsPanel` is empty and `optionsPanelInput` ignores the coordinates. On any press it clears `game.optionsOpen` and sets `game.clickLatch`. The panel is a placeholder that exits on the first click. Everything a player expects from it is missing: the full-screen toggle, the two volume controls, mute, and the buttons that leave the panel.

For drawing, I reuse the dialog look the confirm dialog is getting. That means `darkenScreen`, the dialog panel sprite and a heading. Below that go a "FullScreen" label with a checkbox that shows an X when `game.fullScreen` is set, and Sound and Music rows, each with a speaker icon and a ten-segment bar. Each segment is a black square with its inner fill lit blue up to the volume's tenth and left tan beyond it. The buttons depend on `game.screenState`. TitleMenu gets Close. Playing gets Resume and Quit Game, in the same places as the confirm dialog's Yes and No.

For input, I could give each of the twenty segments its own area. The segments are evenly spaced, though, so the arithmetic is simpler. Both bars share x from 463 to 733. A press inside that range picks the bar by y, and the segment comes from (x - 462) / 27 + 1, capped at 10 and multiplied by 10. Two edge cases follow from this. The leftmost pixel gives 10, so a bar press never reaches 0, and muting belongs to the speaker icons instead. At x = 733 the division yields 11, and the cap turns that into the full 100. The full-screen box falls inside the bars' x range but sits above them, so I test it first. The icons lie left of the bars, so one else-if chain works and no press can act on two controls. Every accepted press sets `clickLatch`, and every one but the full-screen toggle calls `applyVolumes`. A sound-bar press also plays the group-select rule sound, so the player hears the new level. For full screen I flip `game.fullScreen` and pass it to the window. If the window refuses the switch, the flag still stays toggled. I accept that for now.

The buttons go through `updateButton`, which should take care of hover sparkles. Close, Resume and Quit all reset `panelZoom` to 1.0 and clear `optionsOpen`. Close also sets `titlePage` back to 0. Quit sets `game.confirmQuit` and switches the music to "theme.ogg" right away, before the answer is known. The confirm dialog then handles the yes and no. Its Yes abandons the game and its No clears the flag and plays the group-select sound. I am writing that dialog alongside this, with Yes and No at the same rectangles.

The panel now depends on helpers from outside this file. These are `fillRect`, `blitSprite`, `blitSpriteZoomed`, `darkenScreen`, `isPressedOn`, `Button`, `switchMusicTrack`, `applyVolumes`, the fonts on `game` and `game.window->setFullScreen`. I need to check that those exist with these signatures. I also need to check that the sprite catalogue has `kOptionsHeading`, `kSpeakerIcon`, `kLabelClose`, `kLabelResume` and `kLabelQuitGame`. The panel no longer needs the old screens header.

Tests should pin down the volume mapping at the edges: x = 463 gives 10, x = 489 gives 20 and x = 733 gives 100. A press just outside a bar's y range should change nothing. The icons should set volume to exactly 0. A full-screen press should flip the flag once per latch. On the title menu, Close should close the panel and reset `titlePage`. During play, Quit should close the panel, raise `confirmQuit` and request the theme track. Resume should only close the panel and play the group-select sound.